The message console at the bottom of the main window has two problems. First, the window can be resized or split so that the console shrinks to nothing. Second, once it is made short, the newest message can slip out of view. When a long line arrives, the view may also end up scrolled to the line's end, so the time stamp is hidden.

The console should always keep room for a couple of lines. It should keep showing the newest line, starting from its time stamp, when it grows or shrinks. Tests also need a way to read the newest line.

Today addLine rebuilds the whole text with setPlainText and then sets the vertical scroll bar to its maximum. Nothing sets a minimum height, so a splitter or a small window can crush the console. Only the vertical position is handled. With NoWrap on, a long line can leave the horizontal scroll wherever the cursor landed, which may hide the time stamp at the start. A resize is not handled at all: when the viewport gets lower, the scroll bar's maximum grows and the old value no longer points at the last line.

I'll put a cursor at the start of document()->lastBlock() and call ensureCursorVisible, which brings the line's beginning into view horizontally. After that I still push the vertical bar to its maximum. In resizeEvent I note whether the bar was at its maximum before the base class runs. Only then do I restore the maximum afterwards, so a user who scrolled back to read older lines is not pulled down. For the minimum height I compute two lines from fontMetrics().lineSpacing(), plus twice the documentMargin, the contents margins, and the horizontal scroll bar's size hint. Counting the scroll bar matters, because under NoWrap it can appear and would otherwise cover the single line left.

lastLine returns the last block's text, or an empty string when the document is empty, so callers get no stray empty block. A test should check that the newest console line ends with the report message after a report is written. It should also check that a lowered console still shows the newest line.